When two boundary surfaces share faces, the overlap check reports the problem in a warning message box. That box stops the run until someone dismisses it. The warning should appear in the warning window and in the message window instead, and the steady run should keep iterating while the person reads it. The wording of the lines should not change.

Today CheckSurfaceOverlaps collects the warning text in a local string. For each overlapping pair it prepends a newline when the axis is the x plane (axis == 1) and then appends the line. It adds the stop-criterion advice when the analysis is steady and stops on flows, drops the trailing newline, and hands the whole text to Notify as a Warning box. That box is what holds the run up. The GUI already has a warning form and a way to show windows by name, but diagnostics has no channel into that form. So I'm adding a WarningLine hook that defaults to doing nothing, recording it in RecordingDiagnostics, and feeding it to the warning form through a sink in CreateWindows.

The check then writes each line straight into the warning window, keeps the empty line before an x-plane overlap, and shows "Debug" alongside each overlap line. When anything overlapped, it shows "WarningForm" at the end instead of raising a box. In the unit test I want to pin down three things. WarningLines should be exactly the empty line, the overlap line and the advice. ShownWindows should be Debug then WarningForm. Boxes should stay empty. The non-overlapping case should produce no warning lines and show no windows. The GUI test should confirm that the steady run keeps iterating and that no box mentions "overlap".